Every correction writer prepares its own SQL statement for each row shape it writes, even when another writer has already prepared the same text, so repeated saves pay for preparation again and again. Prepared statements should be reused across writers, and each save must still write its own values.

Today `CorrectionWriter::prepared` builds a private `TypedStatement` or `TypedInsert` for each statement and binds the constant columns once, right there. A second writer with the same columns prepares identical text again. I want the database to keep typed statements keyed by text and parameter columns, hand the same one to every caller, and drop them in `close` and `invalidateSchema`. Sharing brings a hazard. Constants bound once by one writer are overwritten by the next writer's constants, so a bind-once scheme would silently write the wrong values. Binding every constant on every row would work but wastes effort. Instead each writer's `Statement` gets a unique user number, and `run` rebinds its constants only when the statement reports that someone else used it last.

The test should pin exactly that: two saves of the same shape in one run, "save 1 First;save 2 Second", must give rows 1|10|1|…|First and 2|11|2|…|Second, with nothing of the first carried into the second.